Hand-edited options.ini values can leave the program unusable. A copy delay or Auto_Search_Delay can be any non-negative number, so a huge one makes the search or the hotkey lookup seem dead. A stored window position or size can put the window off every screen, or make it too small to find or grab. Start-up should cap the delays at one second and restore the window on a screen at a usable size.

Today Settings.h documents that a negative delay falls back to its default, and the loader reads the three copy delays and Auto_Search_Delay with readInt and only a lower bound of 0. A value such as 2147483647 is taken as it is. I want one upper bound, kMaxDelayMs at 1000 ms, shared by start-up and by the settings dialog. That way the file cannot hold a delay the dialog refuses. Out-of-range values then go back to their defaults, like the other hand-edited values. The dialog's spin boxes probably need to use the same constant, and I still have to check them.

Window positions stay unvalidated at load, because negative positions are legitimate on screens left of or above the primary one. Rejecting them in Load would break that. So I am adding FitWindowToScreen, which works against a screen's free area. It first brings the size within a 200×100 minimum and the area's own size, with the minimum giving way to a smaller area. It then moves the window only as far as needed to lie inside the area. Sums like left + width can overflow int, so the arithmetic runs in qint64. An empty area, meaning no screen, yields the default place and size. The main form's restore code probably needs to call this with its screen's available geometry.

The tests should pin down several cases: delays of 1001 and INT_MAX falling back to defaults, a window that already fits staying untouched, INT_MIN/INT_MAX inputs, a tiny window past the far corner, an area smaller than the minimum, and the no-screen case.